The author, company and comment setters on the libraries-group record each repeat the same steps: check the group exists, call the matching setter, return whether it was applied. The configuration record repeats them too. Keep the behaviour exactly as it is (false with no group, otherwise set the text and return true) but without the copied bodies. Also wrap the few declarations and definitions here that run past the project's line-length limit.

Today `LibrariesGroupRecord::SetAuthor`, `SetCompany` and `SetComment` each return false when `group_` is null. Otherwise they call the same-named method on `group_` and return true. The three bodies differ only in which method they call, and `ConfigurationRecord` has the same three bodies around `configuration_`. This copying is the whole problem. There is no bug, but any change to how a text field is applied would have to be made six times.

I plan to fold the pattern into one small shared helper. It takes the object pointer, a pointer to the `ILibrariesGroup` member function and the new value, and each setter becomes a one-line call to it. A member-function pointer keeps the call type-checked and avoids a macro. The helper does not change what is stored. A null object must still give false without any call, and a live object must give the setter call followed by true.

The configuration record can use the same helper if its object is passed through `group()`. That probably returns the configuration viewed as an `ILibrariesGroup`, so I need to confirm that the configuration's author, company and comment setters are the `ILibrariesGroup` ones. I will also wrap `CreateLibrariesGroupRecord` and the `MatchesSearch` signature onto more lines to fit the length limit. I'll do the same for the other over-long lines nearby in the related files. A test should check, for each of the three fields and both record kinds, that a null object returns false and that a live object gets the exact text and returns true.